Removing a directory entry is slow under Wine. For every file it opens in order to remove, the code reads the file's full identity, and that includes the volume. Each call that asks for the volume costs a round trip to the volume's device, about a tenth of a millisecond, and the cost adds up quickly on large trees. Removal should not have to ask about the volume when the listing already says which file and volume are meant. It must still be careful where the file's ID cannot be confirmed cheaply, for example where 128-bit IDs do not fold into the 64-bit index.

Today RemoveEntry opens the named file and calls ReadIdentity. That fills in the FileId along with the attributes and the link count, so the later checks can compare the file against what was listed and know whether it is a directory, whether it is read-only, and how many links it has. ReadIdentity's full identity carries the volume, and under Wine every query that asks for the volume goes out to the volume's device. Yet the file was opened relative to a handle on the listed directory, and RemoveEntry already holds the listed id. If the file's 64-bit index matches the listed file number, the file is the one listed and it sits on the listed volume.

So I will add a small reader that takes the listed id. It gets basic and standard info through getInformationEx and the internal index through ntQueryInformation, none of which asks for the volume. If every call succeeds and the index equals listed.file, it returns the listed id with the attributes and the link count. In every other case it falls back to ReadIdentity: when ntQueryInformation is missing from the table, when any call fails, or when the index differs. That fallback keeps the case where 128-bit IDs don't fold into the index, so the high-half comparison still decides there. I will leave the ReadIdentity path as it is rather than make it lazier, because it remains the authority whenever the shortcut cannot vouch for the file.

The removal test needs an ntQueryInformation hook that can flip a bit of the index, so that each case picks either the fast path or the fallback. A new indexFolds column in the case table will drive that choice. The existing case where the high byte differs must run with the index not folding, so that the file still stays.